When the decimal separator is ',', a number typed as "3.000" or "1.500" is accepted silently. The user may have meant thousands grouped with '.', or a decimal point. Such a text should be refused with error 13, naming the field and showing both ways to type it, for example "type 3000 for the whole number or 3,000". Texts that can only be read one way must keep working.

In a comma locale, a '.' often groups thousands. Text shaped like a grouping ("3.000", "-1.500", "12.345", and " 999.999 " once trimmed) therefore has two meanings, and taking either one without a word is a silent error in the data. I will refuse only the genuinely two-way shape. That is one to three digits with no leading zero, then '.', then exactly three digits, with no exponent. A looser rule, such as refusing every '.' under ',', would break many inputs that read only one way. "0.01", "0.001", "0.500" and "-0.050" start with zero, so they cannot be groupings. "1234.567" has four digits before the point, and "1.5000" has four after. "1.000E3" carries an exponent. "3000" has no point, and "3,000" is simply 3. All of these stay accepted. With '.' as the separator, "3.000" still reads as a decimal.

The test should check that every ambiguous text gives code 13 under ',' and a non-zero value under '.'. It should check that the detail contains the two spellings, built from the typed digits. It should also check the exact values of the texts that read one way. The try block alone does not fail if nothing is thrown, so the ErrorOf check must cover the refusal itself.